The equation text helpers live in the editor's dialogs code, so only the editor can turn a reaction equation into its list or plain text form. Code outside the editor, such as the lab itself, needs the same wording. These helpers should belong to the lab model so every part can share one spelling. Existing editor views, the clipboard copy and the tests must keep producing exactly the same strings.

Today the helpers for equation text sit under editor/dialogs/equation_text.h in namespace editor. There are two of them. equation_list_text gives the long form with coefficients and states, for example "1Zn(固体) + 1CuSO4(溶解) == …". equation_clipboard_text gives the compact form such as "Zn + CuSO4 ═  ZnSO4 + Cu". They only read a lab::FANGCHENGSHI, so they do not depend on anything in the editor. Keeping them there means lab-side code would have to reach up into the editor or copy the formatting. I am moving them to lab/model/equation_text.h in namespace lab. I am also renaming the clipboard function to equation_plain_text, because outside the editor the string is not really about the clipboard. Leaving a forwarding header in the editor would be an option, but it keeps two names for one thing. A clean move is simpler.

The callers all need updating. These are the vessel dialog model's equation_clipboard, vessel_run_view, AddEquationForm, VesselForm::render_equations, and this test file's include and calls. The build files probably need the source moved into the lab library too; I still have to check that. The output must not change. That includes the double space after ═ and the state suffixes. The existing EquationText cases and the zinc search test should keep passing with the new names, and those tests are what hold the exact strings in place.